Start-up work that needs no window currently runs on two extra threads, one checking the store and one loading the first window's fonts. The aim is one early thread that checks the store and then loads the fonts, so start-up is simpler with less to coordinate.

Right now `EarlyStart` starts `m_fonts` first to run `gdi::PrepareFonts` and `PrepareFirstWindowFonts`. Unless a restart was requested, it then starts `m_thread` for `ProbeStore` and, on a first start, `PrepareTables`. The destructor joins both threads, and `WaitForFonts` lets a caller wait on the font thread alone. I want one thread that sets the probe's promise first and then loads the fonts. The application object gets the store answer as early as before. The cost is that on a first start the fonts wait behind the table writes, and the header comment has to stop claiming otherwise.

The restart case needs care. The thread must now always start, even though it skips the check. `m_probe` stays empty there, so `TakeStoreProbe` still returns nothing. `m_fonts` and `WaitForFonts` go away, and so does the test that held the store lock while waiting for fonts, because that behaviour no longer exists. The remaining tests should still confirm that the probe answers as usual and that a restarted instance takes no probe.